The analyze command takes the velocity uncertainty only as a hand-typed percentage (--velocity-error). Someone who has measured the speed of sound at several separations already holds that uncertainty in the velocity computation file. Yet they have to work it out by hand and copy it over, and the result does not show which value went into the leak interval. Analyze should accept such a file with `--comp PATH` and take the velocity error from the scatter of its fit. It should refuse a file that cannot support that estimate, and it should report the velocity error it used.

Today RunAnalyzeJob sets request.velocityError straight from job.velocityErrorPct / 100, and PrintResult never reports it. The leak interval widens with that number. When the number is a guess, the interval is only as honest as the guess, and nothing in the output shows what went in. The computation file already records delay against separation for several points. The spread of those points around their line is the measured uncertainty of the speed of sound.

The analysis layer gains RelativeSlopeError, which takes a LinearRegression. It counts only the included points and returns NaN with fewer than three of them or with zero spread in separation. The fitted slope is delay per separation, the inverse of velocity, so its relative standard error stands for the relative velocity error to first order. That lets me feed the value straight into request.velocityError, which is already a fraction. I keep file reading in the command layer, in a small CompVelocityError helper, and do not hand the path down into the analysis request. Analysis then stays free of I/O, and the same request shape serves the unit engine and AnalyzePair alike. The helper opens the file in binary and calls ReadComputation with metres and seconds. The units do not change a relative error, but the reader needs them. It returns the relative slope error of c.points.

I word the failures for a user running a command. A file that does not open becomes an InputError carrying the path. Any std::exception from ReadComputation is rethrown as an InputError prefixed with the path, so a parse fault does not surface as a bare library message. A non-finite result also becomes an InputError with the path. That error says the fit needs three points at two separations or more, so a two-point computation, or one with every point at one separation, is refused and not turned into a NaN interval. When --comp is given it wins over --velocity-error. If both are passed, the percentage is ignored. That is the simplest rule, but it is silent, so it is worth a line in the help text.

Beyond the parse branch for --comp, AnalyzeJob needs a string field named comp, presumably in its header, and that still needs a look. This file also has to include the computation file header and the confidence header. Whether <fstream> is already included here needs checking. PrintResult takes the effective velocity error and writes a velocity_error key. I place it before the early return for an empty peak list, so it appears on every run. It is the fraction actually used, not the percentage the user typed, and the key name should make that clear to anyone reading JSON output.

Included points matter. A point excluded in the computation must not count, which the regression's included flag handles. The excluded outlier in the unit test shows this: it leaves the error unchanged, and toggling one more point off drops the count to two and gives NaN.

The unit test pins the arithmetic. Through (1, 1), (2, 2.1) and (3, 2.9), the slope is 0.95 and the relative slope error comes out at sqrt(0.015 / 2) / 0.95. At the command level I want tests for a valid --comp file changing velocity_error and the interval, a missing or malformed file giving the path in the error, and a two-point file being refused.